Right now the setup wizard takes passwords of any length. The guest's crypt(3) refuses passwords of 512 bytes or more, so a very long password produces an account that can never log in. The wizard should reject such a password up front and tell the user why.

At the moment passwordProblem rejects only an empty password or one containing a control or format character. Its header comment even says there is no length rule. The guest hashes the password with crypt(3), which refuses 512 bytes and more, so a long passphrase creates a user who cannot log in, and nothing reports it. The limit counts bytes, not characters. That means I have to measure the UTF-8 encoding, since QString::size counts UTF-16 units and would let through accented or non-Latin passwords that are too long.

I'll put the limit, 511 bytes, into a named constant in the header so the validator and any UI share it. The comment will explain where the number comes from. The length check goes after the control-character loop, so that message keeps priority. The error text should say that accented letters and symbols take two to four bytes each, which covers the case where a password looks shorter than the limit. Tests should accept a password of exactly 511 ASCII bytes, reject one of 512, and reject a multibyte string that is under 511 characters but over 511 bytes.